Every in-place save that makes a file longer first pads it out with blanks, then writes the new content over it. That padding is only harmless for the progress file, whose loader reads blanks as nothing and so still sees the old table until the one real write. Every other file saved this way briefly reads as its old content plus trailing blanks, which its readers do not ignore. Only saves of the progress file should pad first. All other files should be written over and then cut to length, and the header comment should state the difference.

Today `rewrite_in_place` handles every file the same way. When `new_size > old_size`, it appends `new_size - old_size` spaces before writing the new bytes over the file. It then cuts the file to length and flushes. The header comment explains why this is fine: "the load reads as nothing", and "the load stops at the end of the sixth row". That only describes the progress file's loader. Any other file that falls back to the in-place route gets the same treatment. For it, the window between the blanks and the write is a state its readers would take as real content.

The padding has a purpose: it claims the space first, so a full disk or a file-size limit stops the save before the new content is written over the file. I want to keep that for the progress file. The cleanest way is to make it a per-save choice that `Save` carries into `commit`, and not a property guessed from the path. `Save` and `replace` already take `Links` and `new_file_mode` as trailing defaulted parameters. Adding a third positional bool would make call sites unreadable and force callers to spell out the earlier defaults. So I'll gather all three into one options struct with designated defaults, where padding is off unless asked for. `Save` keeps that struct in place of `new_file_mode_`.

Edge cases follow from the condition. A save that shrinks or keeps the size never pads, either way. A file that does not exist yet, or a single-name file with no ACL or extended attributes, still takes `replace_by_rename`, which only needs the mode. The padding choice matters only once the rename route has failed or been ruled out and the turn is held. Without padding, a full disk shows up during the one write rather than before it. The rewrite already writes `old` back when a step fails after the file has begun to change, so that path has to keep working when no blanks were added.

Several callers need updating. The header, `TextFile::open_write` and `replace` take the new struct. `write_file` builds its options with `kRefuse` and `layout::kFileMode`. The progress file needs its own wrapper, whose options set padding on. The repair tool's `disk::Save` of the progress path must ask for the progress options, or it would quietly lose the padding. I should also check every other place that saves the progress file, probably through `TextFile` or the new wrapper, and make sure each one passes the progress options. Otherwise that save silently changes behaviour.

A test should grow a non-progress file through the in-place route and check that no blank-padded intermediate appears, and that the final bytes and length are exact. The same growth on a progress save should still pad first. A forced write failure in both modes should leave the old content whole.